Pictures set by address on an ImageView or Button start downloading at once, even when nobody can see them: under the full-screen loading view, scrolled outside their parent, or on a hidden page. This wastes bandwidth and competes with pictures the user is actually looking at. Such loads should wait until the view is painted where it can be seen. Cached pictures should still appear immediately, and views in windows that are not shown yet should keep loading right away. Separately, a button's Normal-state picture and background loaded by address should both show.

Today `ImageView::setImageWithUrl` shows the placeholder and then calls `ImageLoader::shared().load` at once. `Button::setImageWithUrl` also loads at once. Nothing checks whether the view could be seen. There is a second problem in `Button`: it keys background addresses in `m_urls` by `st << 8`. For state 0 that key is 0, the same as the picture's own key. So setting a background for the Normal state drops the picture's pending address, and a picture that arrives later is then thrown away. I'll switch to `st | kBackgroundKey` with a 0x100 bit so the keys cannot collide.

For the deferral, I want one small helper object, owned by each view, that holds pending loads keyed per picture. It starts a load at once if `ImageLoader` already has the image cached. Otherwise it waits for the next event-loop turn, posted with `QTimer::singleShot(0, view, …)`. A synchronous check inside the setter would be wrong, because callers usually set geometry and parents after setting the address. On that turn, if the window is shown and `ui::isSeen` says the view is hidden, the load waits. Otherwise it starts. A window that is not shown yet keeps the old eager behaviour. From then on the paint event is the signal: `paintEvent` calls `painted()`, which starts everything still waiting once the view is seen. I prefer this to polling or to watching show and move events, because a paint is exactly the moment the view becomes seen.

There are a few edge cases. A new address for the same key must cancel the earlier waiting load, and `setImage` and `setBackgroundImage` must cancel too. Starting a load can answer synchronously and set another picture, so `startWaiting` swaps the map out before running the loads. While the next turn is still pending, `ImageLoader` should probably count the load as pending via `countUndecided`, so tests and callers that wait on `pendingCount()` do not think everything is idle. The destructor must undo that count if the view dies before the timer fires. `isWaiting()` should report true only after the decision has been made.

The test should run one view in several places: in sight; under an opaque cover, a see-through cover and a rounded cover; scrolled out of its parent; on a hidden page; and in an unshown window. It checks `waitsToBeSeen()` and the network request count, then uncovers, scrolls or shows the view and expects red to arrive with exactly one request. A second test checks that a button's picture and background both show.